Opening the first video stream can stall for seconds while the media framework starts up, especially after a plugin update. During that wait the player should show that it is loading. Pressing pause, play or seek meanwhile should still count once the stream has loaded, instead of being lost or shown wrongly.

In this media engine header, open() starts loading a stream paused until play(). It checks that the address is http or https, and an error is reported through the next poll. It does not promise to return at once, so the caller can be held up while the decoder gets ready. The backend knows whether play or pause came last, but the engine has no way to pass that on. The player's toggle and its play icon only look at whether the state is Playing, so during Loading they show and flip the wrong thing. I am adding prepare(), which returns at once and lets the backend warm up behind the caller. open() also returns at once: it reports Loading until the stream is opened, then applies whatever play(), pause() and seek() asked for meanwhile. play_requested() exposes that request, so the player can draw pause and toggle correctly while loading.

The other option is to block in open() until startup finishes, but that freezes the UI. A test should hold startup back and press keys while loading. It should cover no keys, one pause, pause then play, a forward seek, and pause followed by two forward seeks. It then checks that the play intent and the position survive once loading is over, and that the accessible name says "loading" while it waits.